The player's MPRIS presence is incomplete. Media applets and playerctl cannot read or set the player's repeat and shuffle. Using "loop" or "shuffle" does nothing useful. "Stop" only pauses. The desktop never shows the player as stopped, and a following Play resumes mid-song instead of starting over.

The wanted behaviour:
- Repeat and shuffle show on the bus and can be set from it.
- A change made in the window is announced by itself.
- Stop really stops: it rewinds, records the listen, and shows "Stopped".
- Play after a Stop starts the song fresh.
- Play after a Pause still resumes.

This needs an end-to-end test over the bus.

Today the bus service reports PlaybackStatus only as "Stopped" when nothing is loaded, else Playing or Paused. Stop is mapped to the pause command. The service publishes no LoopStatus or Shuffle. A desktop applet therefore cannot show or toggle the player's own repeat-all and shuffle. The player's stopped state is also invisible, because stop and pause collapse into one. The center's state has to carry repeat, shuffle and a stopped flag. The service reads those into LoopStatus ("Playlist" or "None"), Shuffle and a "Stopped" status. Setting them only emits a request on the center (changeRepeat, changeShuffle), and the player decides what follows. I prefer that to the service flipping anything itself: what the desktop reads stays the truth of the player. "Track" is not something the player offers, so setting it should change nothing and emit no change signal.

The system-level test belongs beside the existing bus fixture, PlayerOnBus. One problem first. The fixture shares a session bus, and tests that need a bus of their own, such as the file-chooser one, want it taken before the service first connects. So I add a member initialised with usePrivateBus() ahead of the rig and service, relying on member order, and assert it in SetUp. The lighter bus tests get the same treatment. A member initialiser rather than a call in SetUp matters here, because the service is constructed before SetUp runs.

For loop and shuffle I write a table of cases on the last of three songs (index 2):
- The start.
- Repeat set over the bus.
- Shuffle set over the bus.
- An unsupported "Track".
- Repeat turned off from the window.
- Shuffle turned off from the window.

Each case checks the player's repeatAll and shuffle, the bus LoopStatus and Shuffle, and CanGoNext. CanGoNext is the interesting edge: on the last song only repeat lets Next go on, so it tracks the repeat flag. CanGoPrevious stays true throughout. Each case also records whether a PropertiesChanged went out. If one did, the last change must agree with the expected loop and shuffle, with missing keys defaulting to the expected values. The "Track" case must produce no signal at all. I sync the client before counting, so earlier signals are not counted against this case.

For Stop, I put the backend at 42 seconds and then call Stop over the bus. The test asserts:
- The player is not playing and the backend is not running.
- The last backend seek is to 0.
- Position and index stay sensible, with the index still 2.
- Exactly one listen of 42 seconds is logged.
- The bus shows Stopped, position 0, and CanPlay true.

A second Stop must not log another listen; that edge catches double accounting. The Play that follows must load the song again, count a play, and show Playing. It must also give the desktop a new track id, since the desktop should treat this as a fresh start.

Finally, a pause must stay a pause. After seeking to 10, Pause then Play must not add a load and must keep position 10. That guards against Stop's rewind leaking into the ordinary pause path.

Elsewhere, the service's playerProperties has to include the new keys. The lower-level command test changes its expected Stop mapping to the stop command. The test needs <functional> for the case lambdas and the PrivateBus support header.